A normal conversion only remembers about half a million emoticon texts for its duplicate check, so duplicates further into a large list go unreported. Now that remembering a text costs far less memory, the conversion should cover many more texts while its memory use stays bounded.

Today `kTextsTrackedWhileConverting` is 1 << 19, and its comment puts that at some 20 MiB. That is roughly 40 bytes per text, because the old duplicate tracker stored richer entries per text. The reworked tracker keeps only a 64-bit hash per text in fixed chunks and sorts them into partitions. During the search it needs about as much again, for the hashes as they are written out into their partitions; the open-addressing table for one partition stays small enough for the first-level cache. So I raise the limit fourfold, to 1 << 21. That is 16 MiB of hashes plus about the same again, still a fixed ceiling. I also rewrite the comment to state the per-text cost rather than a total that will drift. I keep the bound instead of dropping it: a plain conversion must stay in bounded memory on any input, and `--check` already remembers every text.

A test should place a duplicate beyond the old limit of 1 << 19 and check that a normal conversion now reports it. Any test or documentation that names the old count still needs a look.